The layout pictures of the main window cover only the company choice, the login, the window after the superuser's login, the user rights and About. They are taken at a fixed 1280x800 and grab each widget on its own, so a window that does not fit a real screen still looks fine in them. I want them taken as a user sees the program on a 1366x768 screen, as whole-screen pictures. I also want pictures of the other administration windows: the user master, change of password, print format definition, print margins, account master and the second company picker.

Today the program installs a fresh demo into a temporary folder and scripts the prompts. It sizes MDISal to 1280x800 and shows it. Each step saves `main.grab()` to the output folder, except About, which grabs the frmAbout widget on its own. Only the main window picture counts towards the exit code. The user rights window is left open after its picture, so it sits behind everything that comes later. A grab of a widget paints the whole widget whether or not the screen has room for it. That is exactly the wrong way to judge whether the fixed-layout windows fit a 1366x768 screen.

So I replace the saving helper with one that grabs the whole primary screen after settling. It falls back to the main window's own grab when the platform returns a null pixmap, as offscreen probably does. It also prints the picture's size, which makes it clear that the picture really is 1366x768. The main window is shown maximised instead of resized, which matches how the program presents itself. MDISal now fills the available geometry itself where nothing maximises it, and the run is meant for `xvfb-run -a -s "-screen 0 1366x768x24"`, so I should record that in the header comment. Every picture now adds to `ok`, so the exit status says whether all of them were written.

Most of the new windows come from a menu. I want one helper that runs the menu, finds the child through `OpenChild` by its class name, pictures it and closes it with `shell::CloseForm`. That keeps each picture free of the previous window. For this lookup to work, the administration windows have to be registered first, hence `RegisterAdminWindows()`. I close the user rights window the same way after its picture. The print format definition needs a little more: I select the first entry of `lstPrnt` when there is one, so that the picture shows formats rather than an empty form. The account master gets no menu call; I create it through `shell::CreateRegisteredWindow` and add it with `AddChildWindow`. The second company picker is a dialog that I build directly, open on `gAppPath`, show, picture and reject. About becomes a whole-screen picture like the rest.

Two things would spoil the pictures. Drop-down lists that open when their box takes focus would cover the window, so I switch that off with `ui::SetDropListsOnFocus(false)` before anything opens. The welcome box is already handled by the scripted prompts. For the login I now pick the second entry under the first company in the tree instead of the first; I should check that this entry exists in the demo, since `child(1)` on a company with one year would be null.

The argument handling moves into a shared `pictures::OutputFolder`. The includes for the installer, globals, QApplication, QTemporaryDir, QTest and cstdio should then come through the shared pictures header. That header still needs a look to make sure it provides all of them. The demo document picture program gets the same whole-screen treatment separately.

This is not a test, but what it must show is clear. Every expected file is written, and the exit code is non-zero if any window opened from a menu failed to open. For the windows it opens, the helper reports on stderr which menu opened nothing. The printed sizes should be the screen's, not the window's. The behaviour that matters for small screens, a window larger than the ground keeping its title bar on it and the ground scrolling, belongs in the main window tests rather than here.